When a reading is saved to the report, only positions that pass a card name show which card lies there. A position with just a heading prints "heading: text", and one with no heading prints only the text, so the saved report does not say which card was drawn or whether it lay reversed. Every block in the saved reading should name its card, marked "(invertida)" when reversed, so the report can be read without the window.

In writeReading, each position's block text is built from its PositionText. If it has a name, I get heading, name and text on separate CRLF lines. If it has only a heading, I get "heading: text". Otherwise I get the bare text. Only callers that fill in the name, as deutKelt does with its own cardName, get the card into the report. I'll move that helper into the report code as Report::cardName, looking the card up in the "karten" table and adding " (invertida)" when it is reversed. deutKelt then just forwards to it, so the wording stays in one place. In the heading-only case the name goes in parentheses after the heading, before the colon. With no heading, the name stands on its own line above the text.

I'll build the block as a list of lines and join them with CRLF. Empty entries are dropped, so a missing heading or empty text does not leave a blank line. The picture insertion stays as it is. Tests that compared "heading: text" need updating. One test checks a six-card reading where each heading, card name and first line of its view appear in the order 1, 3, 2, 4, 5, 6, six lines per block. Another checks that heading, name and question now come on consecutive lines. Names should include the reversed suffix.